There is currently no setting to point the application at ANAF's e-Factura test system rather than production. Testing uploads therefore risks touching real invoice data. A setting should choose "prod" (the default) or "test" from the environment, with production behaviour unchanged when it is unset.

Today Settings::from_environment reads QUORVEL_ANAF_BASE_URL, strips any trailing slash, and falls back to the production ANAF host. Nothing tells the e-Factura client which of ANAF's systems to call, so it probably always targets production paths. Overriding the host does not cover this case, because I understand the test and production systems to differ by path, not by host. I will add a separate anaf_environment string that is read from QUORVEL_ANAF_ENVIRONMENT and defaults to "prod". I will also document the variable in the header comment next to the other variables.

I am keeping the value raw here and not parsing it into an enum or rejecting bad input in Settings. The e-Factura client owns the rule, and it should refuse anything other than prod and test. That client code still needs checking or updating so it actually does that. Tests should confirm that an unset variable gives "prod", that "test" passes through unchanged, and that the client rejects an unknown value.